Quiz option tiles in the practice pages can't be reached or chosen from the keyboard the way other buttons can. They should take Tab focus, be activatable by key, and show a focus ring that matches their rounded corners. This matters so that practice quizzes are usable without a mouse.

Today the QuizOptionTile constructor sets the text, a pointing-hand cursor and an expanding size policy, then builds its row layout. Nothing in it sets up keyboard focus or activation, so a keyboard user can't reach or answer an option. Other clickable widgets are getting the same treatment: ListTile, SettingsRadioRow, CreditBadge, AppIconButton, the topic chips and tiles, the text buttons and QuelmIconButton. Each now calls a shared quelmMakeKeyboardButton helper with a ring radius instead of setting its own focus policy or painting focus itself. I'll do the same here and pass the tile's existing `radius`, so the focus ring follows the tile's rounded shape.

I'll include the key-activation header and make the call right after setCursor, as ListTile and SettingsRadioRow do. The tile has no custom focus painting that needs removing. A test should check that Tab reaches an option tile, that pressing the activation key emits clicked as a mouse click would, and that the ring draws with the tile's corner radius.